Root preparation is hard to read and easy to break. The root phase class is written as bare hex masks (1, 2, 4, 0x10, 0x20, 0x40, 0x60, 0x64, 7), and material thresholds appear as raw numbers (100, 325, 2976), so it is unclear which bit or value is meant. Checks in the search and the tests repeat these numbers. I want every one replaced by a shared name, with exactly the same behaviour. I also want draw contempt set from the root phase: a quarter of the draw score when the root is endgame-like, equal and opposite for the two sides.

Right now ClassifyRoot returns literals: 0x20 when White has no material and Black has more than 100, 0x40 for the mirror case, 4 for endgame material, 1 for the opening, 2 otherwise, and it ORs in 0x10 when neither side has non-pawn material. Code elsewhere picks these apart with magic masks. IsEndgameLike tests 0x64, the search switches test 0x60 and 4, and SetEvalStamps mixes PhaseCode & 7 into the eval signature. Material appears the same way: 100 per pawn when nonPawn is derived, 325 for the minor-piece lead and the MinorPiecesFlag test, and 2976 in IsEndgameMaterial. The endgame recognisers use 425, 541 and 641, and the test table spells the classes as 4 | 0x10 and so on. Nobody can tell what a bit means without reading the classifier.

The fix is to give each value a name once and use it everywhere. The classes become PhaseOpening, PhaseMiddlegame, PhaseEndgame, PhasePawnsOnly, PhaseWhiteBare and PhaseBlackBare. The masks become PhaseBareKing for 0x60 and PhaseStageBits for 7. The piece values are PawnValue and MinorValue, and the endgame code also uses RookValue and QueenValue. Both this file and the tests need them, so they belong in a shared header rather than here. IsEndgameLike goes there too, written against the named bits: 0x64 is exactly the endgame bit plus both bare-king bits. The 2976 non-pawn threshold is only used in IsEndgameMaterial, so a local constant with a comment is enough for it. I could keep the literals and add comments, but that leaves the tests and other files re-deriving the same numbers, which is the actual problem.

Every substitution has to be exact, or the behaviour shifts quietly. I will check that PawnValue is 100 and MinorValue is 325, so that MinorValue + PawnValue gives the 425 the recognisers expect. PhaseStageBits must be 7, or every eval stamp changes and cached signatures stop matching. PhaseBareKing must equal 0x60. The test for a bare side stays strictly greater than a pawn, so a lone pawn against a bare king still counts as a pawn-only endgame. I am also swapping IsDarkSquare(s) for a lookup in SquareColour when recording lastBishopDark. That is only equivalent if the table gives the same 0/1 values the function did, since bishop colours get compared against king-square colours.

This file also defines a block of globals: PhaseCode, EndgameAfterCaptures, the table signatures and the search switches. It includes root_counts.h and root_patterns.h, which it will no longer need. I will take the definitions out of here. That means I must confirm exactly one other translation unit still defines each of them, or the link fails. Any file that relied on those includes needs a look as well.

The draw contempt goes next to the phase logic because it depends on PhaseCode. In an endgame-like root the engine's side gets DrawScore / 4 and the opponent gets the negation, otherwise the full DrawScore. Integer division truncates toward zero, so a small or negative DrawScore shrinks toward zero in the endgame, which is acceptable. It reads PhaseCode, so callers must run it after the root has been classified. I still need to check whether an existing contempt setter should be replaced by this one.

The root-phase test should compare PhaseCode against the named constants for each FEN: the start position, middlegame, endgame, pawn-only positions, both bare-king cases and the single-pawn case. It should also assert IsEndgameLike for each one: false for the opening and middlegame, true for every endgame and bare-king case. That pins the 0x64 mask through its new name.